On X11, touchscreens do nothing. The backend handles keys, pointer and client messages, but it ignores XInput touch events, so touch, gestures and press-and-hold never reach controls. Touch should work on X11 as it does on Windows, with each read pass of touch events delivered as one batch, timestamped on our clock.

The event loop in TX11Backend::HandleEvent switches on response type, and XInput touch events arrive as XCB_GE_GENERIC, which no case handles, so they are dropped. The work of connecting, selecting and decoding touch goes into a separate touch component. Connect sets it up and RealWindowChanged selects it on each window. In this file I only route generic events to Touch.Take. When Take reports a touch, I map the server's event time through ServerClock and store it in TouchTime. The time is read by casting to xcb_input_touch_begin_event_t, which probably works because begin, update and end share one layout, but that still needs a look.

Batching belongs in Drain. After the polling loop empties the queue, Touch.EndPass(TouchTime) closes the pass, so points that arrive together go out as one WM_TOUCH rather than one per event. A pass with no touch probably sends nothing, and EndPass should make sure of that. A test should check that several touch events polled in one pass produce one batch carrying the latest event's mapped time, and that generic events which are not touch leave TouchTime unchanged.